AppState re-emits changed() for every signal a pane or the operation center emits. A view that watches only AppState therefore gets a change for any pane event, including ones unrelated to what it shows. I want changed() to mean only that AppState's own published properties changed. Views should observe the pane or operation center they display.

Right now the constructor calls forwardChanges on m_leftPane, m_rightPane and m_operationCenter. forwardChanges walks each object's meta-object from QObject's own method count onward and connects every declared signal to AppState::changed. Any signal a pane declares, even a narrow one, fires the broad changed() signal. That couples AppState to everything those objects announce, and a view watching AppState sees noise from both panes. I will drop forwardChanges entirely, including its declaration, the three calls and the QMetaMethod include. I will rewrite the class comment and the changed() doc so they say it covers only AppState's published properties. I am not filtering the forwarding down to selected signals, because that would still hide where a change came from. A view should connect to the object it actually shows.

I still need to check any view or QML code that relies on AppState::changed() to pick up pane or operation-center updates. Those bindings have to move to the pane's or operation center's own signals, or they will go stale. A test should show two things: a pane signal or an operation-center signal no longer emits AppState::changed, and setting a published property still does.